Some compressed DICOM files, such as JPEG 2000, declare signed pixels in the data set (pixel representation 1) while their codestream stores the samples as unsigned, with fewer stored bits than allocated. We decode these with the top bits clear, so negative values come out as large positive ones. For a 13-bit J2K file the range should be -2000 to 1896, matching what pydicom reads. Images then display and measure wrongly. The data set's signedness should win over the codestream's.

Today decodeWithCodec hands any compressed syntax other than RLE to GDCM's codecs. It fills frames, trims the result, and interleaves planar colour data. It never looks at the data set's pixel representation again. When the codestream calls its samples unsigned, the decoder puts the 13 stored bits into a 16-bit word and leaves the upper three bits zero. The output is typed int16 because the data set says signed, but the values are never sign-extended. I fix this after decoding and after interleaving. When pixelRepresentation is 1, I extend each sample's sign from bit bitsStored-1 by shifting left so the top stored bit lands in the sign bit, then arithmetic-shifting back. This is idempotent, so samples the codec already sign-extended come out unchanged. That lets me skip comparing the codestream's signedness with the data set's. I handle 16- and 8-bit allocations with int16 and int8. I skip the fix when bitsStored is zero or unknown, or when it is at least bitsAllocated, since nothing needs extending then.

A test should decode pydicom's J2K_pixelrep_mismatch.dcm. It should check the int16 type and the 512×512 frame size, and pin the minimum at -2000 and the maximum at 1896. Whether the RLE path needs the same treatment still needs a look.